Warnings about a scene, and the error for links that nest too deep, begin with the scene path exactly as it was given in the options. The same scene can therefore be named in different ways from run to run, or in a form that is hard to read, depending on how the path was typed. Every one of these scene messages should open with the same consistent label for the scene, so that users can read them, match them up and compare them reliably.

Right now Run builds its scene messages from options.scenePath as given. That covers the warning for an action whose frame is past the last frame, the error thrown when LinkDepth exceeds kMaxLinkDepth, and the link warnings that CheckLinks pushes for quantifier channels and for SetOperationType actions before the last frame. CheckLinks takes the path as a parameter named scenePath and just puts ": " after it. So the first word of every scene message is whatever string the user happened to pass.

I want one place that turns the path into the label used in messages, a SceneLabel helper. Run calls it and hands the result on. I could normalise inside CheckLinks, but then Run's own warning and the depth error would need their own calls. Passing the finished label down keeps CheckLinks a plain formatter, and renaming its parameter to sceneLabel makes clear it gets a label and not a path to open. The message text after the label stays as it is: "an action at frame", "from frame … (SetOperationType)", "links nest … channels deep; at most …". FailIfStrict sees the same warnings vector, so strict-mode failures should probably carry the new label too, though that needs a look. Whatever SceneLabel does with paths it cannot simplify still needs settling, and the label should stay non-empty so messages never start with ": ".

Tests should check that the late-action warning, both kinds of CheckLinks warning and the depth RunError all start with the same label for a given scene, and that two spellings of one path give the same prefix. Any existing tests or golden outputs that expect the raw path probably need updating.